Several value types in the core, such as the chosen object definition, the save outcome, the table row, the batch changes, the field info and the backup generation, expose their members in PascalCase: Definition, Cancelled, Price, Name. That clashes with the project's naming style, where members are lower camel case. Callers, tests included, read inconsistently next to method calls like amount() or shownRows(). The wanted outcome is that these members follow the usual convention everywhere they are used, with no change in behaviour.

This object table window test reads a few struct members by their current capitalised names. It reads Definition on the result of chooseObjectDefinition, both in the TableFolder helper priceOf and in the loop that checks prices after a save. It reads Cancelled on the result of view.saveEdits(). It reads Price and Name on the rows returned by model.shownRows(). The structs themselves are being renamed to lower camel case elsewhere: definition, cancelled, price, name. Once that happens this file no longer compiles, so it has to follow the rename.

The fix is purely mechanical. I rename every member access in this file to the new spelling and touch nothing else. The assertions, the expected prices (450, and 9 for the object that keeps its price), the dialog title, text and buttons, and the CSV comparison all stay exactly as they are. I am not adding accessor functions or keeping the old names as aliases. That would leave two spellings in the codebase, which is the inconsistency this work is meant to remove.

The same rename reaches the other test files that use these types. Fields such as flags, set, clear, selections, numbers, file, list, instanceId, offset and width change the same way there. Anything else in the project that uses these members probably needs the same treatment, and I should find those places by searching for the old names. I do not see members like pkg.Files being renamed, so that one stays untouched here. No new test is needed. The existing tests, compiling and passing unchanged in meaning, are the check that the rename kept behaviour intact.